On the firmware update pages for the transmitter and the wireless neck speaker, the Cancel button at the bottom is not the same height as the Update Start button beside it. The Updating page also sets its own bottom-row button height separately, so the pages can drift apart. Cancel should be exactly as tall as its neighbour. Every firmware page should use one button-row height, so the bottom row looks the same as the user moves from the connect page to the updating page. These files should also be brought to the project's narrower line width.

In `FirmwareConnectPage`'s constructor, `cancel_` is built with `firmwareSecondaryButton` and `start_` with `firmwarePrimaryButton`. Cancel then goes into its own `QWidget` with a zero-margin `QHBoxLayout`, so the slot keeps its width when Cancel is hidden. Nothing here gives Cancel a fixed height, so it takes whatever height the secondary-button factory or its style gives it. That need not match the primary button next to it. On the Updating page, `replaceButton` pins each new button to `wMaxPx(38)` inline, so that page has its own height that the connect page never sees.

The cause is that the bottom-row height exists only as a literal in one file. It isn't a shared value both pages read. I plan to expose one firmware-wide slot height and use it in both places. `replaceButton` will call it instead of `wMaxPx(38)`, and the connect page will pin `cancel_` to it right after building the button. I'll write a short comment there explaining why Cancel sits in its own box and why its height is fixed.

I could instead copy `wMaxPx(38)` into the connect page. That fixes today's mismatch, but it creates a second literal that can drift from the first, which is the same kind of problem I'm trying to remove. I also thought about setting the height inside `firmwareSecondaryButton` itself. That would reach every secondary button in the firmware flow, including ones that may not sit in a slot row, and I'd rather not change them without checking each use.

The edge to confirm is the Start button. The new comment says Cancel should be "as high as the button beside it". That only holds if `start_` ends up at the same height, through the primary-button factory or through a slot box built like the Updating page's. I still need to check how `start_` is placed and whether it gets a fixed height. If it doesn't, I should pin it to the same value.

Hiding Cancel should not shift Start, because the wrapper widget keeps the slot. A fixed height on the button inside doesn't change that, but it is worth checking visually with Cancel both shown and hidden.

The rest of this file is reformatting to a narrower line limit. That covers the `FirmwareStatusCard` constructor signature, the `FirmwarePicture` selection, the two button constructions, `watched`, and the lambdas passed by `FirmwareUpdateScreenTransmitter` and `FirmwareUpdateScreenNeckspeaker`. None of it changes behaviour. The transmitter title still picks `kTransmitterQ50` or `kTransmitter` by `isXVQ50()` and fills in `targetModelName()`, and the neck speaker title is still `kNeckspeaker.text()`. The Updating screen's file is getting the same rewrap along with its own content changes, so the two stay consistent.

For tests, UI heights are hard to pin down in the existing controller tests, which drive the service and its state. A widget-level check would help if the project has one. It would build the connect page and assert that Cancel and Start report the same height and that it equals the shared slot height. It would also build the Updating page and assert that the button `replaceButton` installs has that same height. Failing that, I'll compare the connect and Updating pages by eye, in both languages, with Cancel both visible and hidden.